Tests that exercise dialogs and message boxes steer them through static test hooks on MessageBox and FileDialog. Examples are queuing the next answer or the next file name, and reading back the list of messages that were shown. That state is global. Each fixture has to remember to clear it, and code under test reaches the prompts implicitly instead of being handed them. I want the report view tests, like the other GUI tests, to script answers and chosen file names through one shared test prompt object. It should be reset in a single call, so the tests stop depending on the static hooks.

Today ReportViewTest's SetUp calls MessageBox::clearAnswers and MessageBox::clearShown. The CSV export test feeds paths with FileDialog::setNextFileName and queues MessageBox::setNextAnswer(Ok) for the failing save into a missing folder. It then inspects MessageBox::shown() to check that exactly one message was raised and that it mentions "kunde inte sparas". The tests are tied to static singletons inside app/MessageBox and app/FileDialog. The other GUI tests are being moved onto a shared fake prompt from support/GuiPrompt. That fake is reached through guiPrompt(), with queues for answers, open and save file names, and a recorded list of messages. This file has to follow, or it keeps the old includes and hooks alive for no reason.

In this file the change is mechanical. The includes for FileDialog and MessageBox go, and support/GuiPrompt comes in. SetUp becomes guiPrompt().clear(). Save paths are appended to saveFileNames, and the Ok answer to answers as UserPrompt::Answer::Ok. The assertions read guiPrompt().messages. Save and open file names are now separate queues, so I have to queue to saveFileNames, since exportCsv asks for a save path. Queuing to openFileNames would silently not be consumed. I also need to check that the viewer's report view is actually wired to the fake prompt, probably via whatever prompt the viewer unit is given under test. Otherwise the save dialog would still try to open a real one.

The test should keep pinning down the same behaviour. A successful export writes a BOM-prefixed header starting "Rad;Post;", and its row count matches the shown rows. A save into a nonexistent folder returns false and raises exactly one message containing "kunde inte sparas". The PDF printing part does not use prompts and stays as it is.